Every single-key lookup in an INI file currently reads and parses the whole file again. At start-up a large MONITOR.INI is read one key at a time, so the same file is loaded and scanned over and over, and start-up slows as the file grows. Repeated lookups in a file that has not changed should reuse a single parse. Lookups must still return exactly the values they return today. Any change to the file must be seen on the next read, whether the program saved it or something else edited it.

Right now IniFile::find calls load(path()), asks the Lines for the section header with content.section, then asks for the key line under it with content.key, and parses that line with keyOf. Nothing is kept between calls. Reading n keys therefore costs n full reads, and each read scans through the lines. With many stored connections and passwords in MONITOR.INI, the start-up sequence of readString calls does most of its work re-parsing text that has not changed.

My plan is to parse a file once into a two-level hash: section name to a map of key name to value. Names are trimmed and case-folded, because find will trim and fold its arguments the same way. I need to keep the current first-match semantics. Probably content.section finds the first header of a name and content.key the first key of a name in that section. So the parse records only the first section of each name, skips the lines of any later repeat, keeps the first occurrence of each key, and ignores entries with an empty key name. I should check these rules against Lines::section and Lines::key before relying on them. Keeping the Lines and still calling section/key on them is the obvious alternative, but it leaves a linear scan in every lookup. The hash removes that.

The cache is process-wide and keyed by path, not stored in the IniFile object. IniFile instances are probably short-lived, made per call site, so a per-object cache would rarely be hit. I need to know whether the file has changed without reading it. A stat gives device, inode, size and mtime in nanoseconds. Writes go through QSaveFile, which replaces the file with a new inode, and an in-place edit changes the size or the time. The weak point is timestamp granularity. An edit in the same filesystem time tick as the previous one, with the same length, would keep the same stamp. So I only store a parse when the file's mtime is more than a second in the past. I also re-stat after reading and store only if the stamp still matches, which covers a change that lands while the file is being read.

A mutex protects the table. I release it while the file is loaded and parsed so one slow read does not block other lookups. The parsed values sit behind a shared_ptr to const, so a caller can keep using a snapshot even if another thread replaces the entry. If stat fails, I drop any entry for that path and find returns nullopt, which matches a missing file today.

save also has to clear the path's entry once commit returns. The new inode would catch this anyway, but dropping the entry there makes sure a caller's own write is visible even in odd cases like a filesystem that reuses inodes. If save exits early it has not written anything, so the cache entry is still accurate.

Tests should check the following. Repeated lookups give the same results as before, including case-insensitive and blank-padded names, the first of duplicate sections and keys, and empty key names. A value written through save is read back immediately. A same-size external edit made right after a read is still seen. A deleted file gives nullopt, and recreating it gives the new content.